Several places each carry their own "write to a temporary file, then rename it into place" helper. They differ in temp naming, whether they fsync, how they handle links, what permissions they set and how they report errors. Writers of the firmware UID file, pid file, user defaults and appcast should share one behaviour and report a readable error.

In this file, writeFileAtomically writes the text through an ofstream to file plus ".part", renames it over the target and removes the partial file on failure. It only returns a bool, so the firmware worker can print no more than "cannot write HVBR4UID". It never fsyncs. It also reuses a fixed temp name that another writer could collide with. The pid file has its own variant with similar gaps, and UserDefaults and AutoUpdateManager each have their own variant too. Moving to a single foundation helper that returns an optional error string keeps one tested version of the sequence. That version needs a unique temp name, a full write loop, fsync, the given mode and cleanup.

I am deleting the local function here. The worker switches to the shared helper and prints its error. The UID call passes no mode, so the helper's default mode still needs a look, and FAT-like camera volumes may ignore it anyway. Tests should confirm that the target is replaced whole, that no temp file is left after a failure, that the requested mode is applied, and that writing through a symlink does not happen.